Exporting does more work than it needs to, and it can change text it should leave alone. Whether each person and family is written is decided again for every record, in two passes. Every line is decoded even though most are copied unchanged, and each changed record allocates fresh storage. A renumbered level-0 NOTE or SOUR line is rebuilt from its decoded value, so the text after its tag may not match the bytes in the source file. The export should be faster, write that text exactly as it stands, and keep its output otherwise unchanged.

Right now the export pass takes a `RecordIndex` to map a level-0 line's offset to a person or family number. It then calls `IsPersonExported` or `IsFamilyExported` against the store. A family counts as exported when its husband or its wife is exported, so that answer is worked out again every time it is asked. That happens for each INDI and FAM line, in `ReferenceNumbering::Scan` as well as in the export pass, and `RecordLinks` probably asks again for every link line it filters. I want to decide the selection once for the whole export. The offset lookup can live in the same object, so I'll replace `RecordIndex` with an `ExportSelection`. It holds one flag per person and one per family, plus the offset tables. `PersonWritten` and `FamilyWritten` are plain lookups, and `Flag` bounds-checks the number: it returns false unless the number is above 0 and below the table size. An unknown offset therefore just means "not written".

The second cost is decoding. The pass mostly copies lines through with `WriteRawLine(line.raw)`, yet the reader still decodes every line. Scan only cares about tags and cross-references. So both Scan and `Run` switch decoding off through `reader.SetDecodeLines(false)`, and values get decoded only at the point where they are actually used.

That choice matters for the renumbered NOTE/SOUR header. Today the header is rebuilt as "0 @N<n>@ TAG" followed by `parts.value`. With decoding on, that value is probably the decoded text rather than the bytes from the file. The header line could then end up in a different encoding from the lines below it. I'll build only the prefix: the new xref, the tag, and a trailing space when a value is present. When `reader_.RawTail` can locate the value in the raw line, I pass that tail unchanged to `WriteLineWithRawTail`. When it can't, I fall back to `WriteLine` with `reader_.Utf8Value(parts.value)`, so the fallback stays deliberate and doesn't leak undecoded bytes. If the value is empty, no space is added and nothing follows the tag. Whether the writer handles a raw tail correctly for every output encoding still needs a look.

Changed records are the third cost. `ReadRecordLines` returns a new vector for every record. I'll make it fill a `recordLines_` member that persists across records, so its storage is reused. The tree builder then keeps lines by index rather than copying their raw text: `Keep(i)` stores the index, and `Put` stores -1 along with the new text. `WriteRecordTree` therefore needs the same `recordLines_` passed in to resolve those indices. `BuildRecordTree` and `TreeBuilder` also take the selection, so the links they write agree with the pass.

`RecordLinks` changes as well. Instead of copying each list into a vector with a `used` counter, it will point at begin/end pointers. These point either into the store's own lists or into `partners_`, the husband-and-wife pair held inside the object. Because those pointers can refer to the object's own storage, it must not be copied. I'll delete the copy operations. `links_.emplace(store_, selection_, family, number)` constructs it in place, so the optional is still fine. Whether every list advances its begin pointer correctly as entries are used still needs checking.

Tests should pin down that export output is byte-identical to before on ordinary files. One case needs a family whose husband is not selected but whose wife is; that family must still be written, and its links to the husband must be dropped. NOTE and SOUR headers with non-ASCII text in a non-UTF-8 file must keep their exact bytes after renumbering. A header with an empty value must get no trailing space. Finally, Scan and the export must agree on which records are written.